Every test of the password prompt that starts the program as a separate process spells out its own seed settings. They all describe the same kind of user: past the first start, with a password asked for at start. Two of them leave out the exit setting the others set, so they no longer start from quite the same state. That drift makes it hard to tell whether a failure comes from the password handling or from the seed. I want every such test to start from one agreed state, with only the password itself varying.

Each slot in PasswordProcessTest opens with a startProgram call and a hand-written list of key/value pairs. wrongThenRightOpensWindow and rightEntryThenCloseBoxStarts seed About=0, Uscita=0, OnPassword=1 and Password=Segreto9. emptyPasswordAsksNothing seeds the same four keys but with an empty Password. wrongTwiceEndsWithoutMessage and closedWithNothingTypedEnds seed only About, OnPassword and Password, with no Uscita. Nothing in those two tests seems to need Uscita to be missing. It looks like the lists were copied and trimmed unevenly rather than differing on purpose.

The real problem is the repetition. The state "a returning user with a password" is written out five times, and it has already drifted once. I want it defined in one place so the tests read as what they exercise: the prompt, the typing, the closing.

I'll add a small private helper next to startProgram, called startWithPassword. It takes the password as a parameter that defaults to Segreto9 and seeds the full four-key set. Four tests call it with no argument, and emptyPasswordAsksNothing passes QString(). I considered putting the seeding in an init() slot, but the empty-password case needs a different value. I also considered a data-driven table, but the slots check quite different things, so a parameter with a default fits better. Keeping the helper inline in the class declaration is enough for something this small.

One edge case is the empty password. The helper must still write a Password key with an empty value rather than dropping it, so that test keeps exercising "password asked for, but blank". Passing QString() straight through keeps that as it was. The other edge case concerns the two tests that gain Uscita=0. Both take a snapshot of the settings file with fileBytes(settingsFile()) after the program starts and compare against it later. The seeded file now also holds Uscita, but that key is present in the snapshot too, so the comparison should still be like with like. I still need to check whether Uscita can change what the program does when it ends without opening the main window. It probably cannot, since the window never appears in those paths, but that is an inference to confirm by running the tests.

Nothing outside this test class has to change for this. The other test files are being tidied in the same spirit: the settings-writes tests get a shared seed routine in place of repeated write loops. Those are separate edits, and this file doesn't depend on them.

No new assertions are needed. What matters is that all five tests still pass with the unified seed. That holds especially for the two whose seed grows: the "ends without message" and "closed with nothing typed" cases must still end without touching the settings file. The empty-password test must still open the main window without ever showing the prompt.